Several of the checker's check codes contain Estonian letters such as ü, õ and ä, for example "tühi-väärtus", "märgend-erineb" or "ühik". Users type, copy, grep for and script against these codes, and non-ASCII names are awkward on keyboards without those letters, in terminals or logs that are not UTF-8, and in shell scripts. Every check code should be plain ASCII, with each accented letter written as its bare base letter (e.g. "tuhi-vaartus", "margend-erineb", "uhik"). The codes should stay in alphabetical order, and their severity levels should not change.

The check codes live in one X-macro table. Each entry pairs a C++ identifier, such as tuhiVaartus, with the code text, such as "tühi-väärtus", and a level. The code namespace turns each entry into a constexpr const char* with that text. The identifiers are already ASCII. The strings are not: twenty-eight of them carry ü, õ or ä. Those strings are what a user sees in output and what they have to write back to match or refer to a check. So the non-ASCII part reaches exactly the users who have to type it.

I will fix the text, not the identifiers. Each ü becomes u, each õ becomes o, and each ä becomes a, which gives the bare base letter the user asked for. Other code reaches the codes through the named constants in the code namespace. Since the identifiers and levels stay the same, that other code keeps compiling and keeps its behaviour. Only the string values change.

I could keep the accented spellings and add ASCII aliases beside them. But the table has a single text per entry, and a second spelling would mean a second column or a lookup layer. It would also leave two spellings for each check in output and in documentation. A single ASCII name is simpler, and it is what the user asked for. The cost is that anyone who already refers to a code by its old accented spelling has to update it, so I should note that the names changed.

The table is kept in alphabetical order of the code text, and transliteration moves some entries. "märgend-erineb", "märgendid-puudu" and "märgistus-väärtuses" now sort before "mitu-rida-real", and "muud-margendid" follows it. "päis-liiast" moves ahead of "pindala-liiga-suur". The "täisarv", "tühi" and "tühik" entries, together with "topelt-vaartus", now come before "tundmatu-margend". "ühik" moves up before "utf-16". I will reorder the entries so they stay sorted, and make "xml-vigane" the last entry so the line-continuation backslashes still end correctly. I should still check whether anything depends on the order of the table, such as a listing of codes or a lookup that expects sorted input. Keeping it sorted is the safe choice either way.

I also need to check for collisions. Stripping accents could in principle merge two codes into one. Going through the list, none do: "uhik" and "atribuudi-uhik" stay distinct, and so do the "tuhi-…" and "tuhik-…" codes. Plain ASCII codes such as "utf-16", "pole-utf8", "arv-punkt" and "nihe" are untouched.

The existing tests compare against literal code strings, for example "tühik-koma-ees", "kümnendkohad", "numbrirühm", "ühik", "tekst-arvu-järel", "tühi-väärtus" and "koma-järel-tühi". All of these must move to the new spellings, and any other test or documentation that quotes codes probably needs the same update. I would also like a test that walks every entry in the table and asserts three things: each code text is pure ASCII, the texts are strictly increasing (which gives both sorted order and uniqueness), and the levels are unchanged. That catches any accented name that slips back in later.